When a filter calls the host's displayPixels callback, our test host should record each call and actually paint the picture onto the preview device. Long preview sessions must not keep one rendered copy per repaint and grow memory without bound. The host should also be able to imitate host programs that accept only RGB and greyscale pictures, so filters can be checked against that behaviour.

The host already offers displayPixels, since the constructor calls OfferDisplayPixels(true), and RenderPixelMap can already turn a PSPixelMap and a source VRect into an RGB Image. The callback itself should build a DisplayCall holding the pixel map, the source rect, the destination row and column, and the platform context. It should copy the first mask only when the map's version is at least 1 and masks is non-null, because older maps lack that field. Null source or srcRect must not crash. Such a call is still recorded, nothing is drawn, and the result is filterBadParameters. When rendering succeeds, the image goes to DrawOnDevice, which comes from the host window header, and the call returns noErr.

I could keep every rendered image, or cap the list by count. Instead I keep every call's record but drop the previous call's drawn Image before pushing the new one. Tests can then still count calls and inspect their geometry while holding only one picture. The new displaysOnlyRgbAndGray habit rejects any other imageMode up front, bumps fatalCalls_ and returns filterBadParameters without recording. Tests should cover the call count, that only the last entry has pixels, the mask copy depending on version, null arguments, and the habit's rejection.